The window reads the local clock by doing its own Unix-time conversion, and the day fetched from the time servers uses zero to mean "not known". The reminders and network-day check should take local time from one shared core source, and a missing day should be clearly absent.

Right now `MainWindow::nowLocal` takes `system_clock::now()`, turns it into fractional Unix seconds and passes that through `core::localDateTimeFromUnix` to build a `core::DateTime`. That is a second place doing clock-to-local conversion, and it is the fallback behind the injectable `clock` the reminders use. I want the window to ask core for the current local time and get back the core's local-time type, `core::LocalTime`. That way the window does no conversion of its own. The type has to change everywhere it flows: `nowLocal`, the `clock` hook, `currentTime`, and the `now` that `fireReminder` receives. Tests that set their own instants through `clock` need to produce the new type.

In `refreshNetworkDay`, the asker thread writes into `day`, which starts at `0`. That zero probably serves as "no answer", but it is ambiguous with a real value. Making `day` a `core::OptionalDay` separates "servers gave nothing" from an actual day. Whatever code after the event loop compares against zero still needs a look and has to test for presence instead. A test should cover two things. A failed query must leave the day empty and not act on it. An injected clock instant must still drive which reminders fire.